The rule for where stream data begins after the "stream" keyword is written out twice: once in the object reader and once in the code that scans a window of raw bytes for a stream head. The same is true of trimming bytes up to 0x20 from both ends of text, and the blank-byte test exists in more than one place. If one copy gets fixed and the other does not, the two paths will disagree about the same file. I want one shared definition of each rule, used everywhere, with no change in behaviour.

Today StreamDataStart and FindStreamData each start at the keyword plus six and skip space, tab, form feed and NUL. Each then accepts CR LF, a lone CR or a lone LF as the one end of line, and returns npos when there is none. Each keeps its own private IsBlankByte. One copies the text into a std::string and checks CR LF with compare; the other takes a substr of a string_view. A helper file-local TrimLow also does the same trimming that DecimalValue does inline in this header. None of this is wrong now. It is duplication that can drift, and a PDF-parsing rule like "exactly one EOL after stream" is the kind of thing someone tightens later in only one place.

This header already holds small shared byte helpers such as IsDecimalDigit and DecimalValue, so the natural home is here, as inline functions. TrimLow moves here unchanged and DecimalValue calls it. I add the blank test and a function that takes a string_view and the keyword index, and both callers return its result. A std::string converts to string_view implicitly, so FindStreamData needs nothing else. I clamp the substr start with std::min so it can never throw, even if a caller passes an index near the end. The index found by find already leaves room for the six keyword bytes.

A test should pin down these cases: LF, CR, and CR LF, where CR LF must consume two bytes and not one. It should cover blanks before the end of line, and "stream" followed directly by data, which gives npos. It should also cover "stream" at the very end of the text, and a CR at the end with no LF after it.